A command the player makes on a game page is not always counted as the player's. If a button's press takes longer than a second to reach the page (a loaded machine, or a page whose mousedown handler blocks), or if the player uses the keyboard (Enter or an access key on a focused button or command link), the command falls under the page's own per-second bound. Once a busy page has used that bound, the player's command is refused. The player's own button or key on the view should always command as the player's, however late the engine acts on it.

Today a press is kept only from the view's "button-press-event": OnPress stamps the time, and TakePress accepts only the newest press, and only if it is no more than kReportLifeUs (a second) old. A script-driven navigation is the player's when it is our own navigation, not a link click, carries WebKit's user gesture, and TakePress succeeds. A link-click report is different. It is the player's only on the script's "player" flag, meaning a trusted click, and no press is involved at that point; Take spends a press later if it finds one. So there are two rules. One depends on a time window, and neither one ever sees the keyboard.

That explains both failures. When a button's mousedown handler spins for a second and a half, its click handler sets the address after the press has aged out. The navigation is then judged as the page's and meets the page's bound, which the same handler may already have spent. Enter on a focused button never produces a button press, so TakePress fails and the command is charged to the page. Enter on a link gives a trusted report, which the current code does count as the player's, but without any press behind it. That does not match how a button is treated.

I want one rule. A command is the player's when the engine reports it as coming from input (a trusted click, or a gesture navigation) and there is an unspent press of the player's to pay for it. Anything else is the page's. In LinkClicks I'll replace the timestamped deque with a plain counter that Press increments and Admit decrements. Report and Navigation both go through Admit and return a Command holding byPlayer and admitted, so the engine learns which side a command was charged to rather than guessing it. Take stops spending presses, since Report has already done that. A time window does not work here, because any window can be outlasted. The counter instead keeps presses with no age limit but caps them at kPressesKept, which is the player's clicks per second. Presses that started nothing therefore cannot pile up into a store that later trusted commands draw from beyond the player's own bound. PageChanged resets the counter to zero, so presses made on one page do not carry over to the next.

In the engine I'll connect "key-press-event" to a handler that calls Press for any key that is not a modifier. A modifier is only part of the key it goes with, and counting it would let Ctrl+Enter pay for two commands. OnPress still counts only GDK_BUTTON_PRESS, so the extra event of a double click is not counted as a second press. Neither handler passes a time anymore. In OnLinkClicked, byPlayer becomes mutable so that OverBound hears which side was actually refused. The navigation policy path hands the raw gesture test to Navigation and reads the result off the returned Command. The comment at the top about reports also needs rewording: a trusted click is the engine's from input, and it is counted as the player's only when backed by the player's press.

The tests follow from this. The LinkClicks unit tests must call Press before each player report, because a trusted report without a press now counts as the page's. The file's opening comment should say that a press is good for one command however late it comes. The flood tests should still show each side keeping its own bound. In a browser-level test under xdotool, I want three cases to command as the player's after the page has spent its bound: a button whose press is held up for a second and a half, Enter on a button focused by a pad's click, and Enter on a focused link. The pad's own click spends its own press, so the key press is what pays for the second command.